Filling a thesaurus or analysis record from an analysis takes six separate setter calls. Each call site orders them differently, which makes the calls long and easy to get wrong. The record type should let callers fill all six analysis fields in one step, in one consistent order.

Today AnalysedFormRecord has individual setters for form, category, lemma, case/gender/number, mood/tense/voice and translation. Three callers repeat all six. thesaurusRecord copies straight from an Analysis. recordToStore wraps most values in orEmptyMarker and uses kEmptyMarker for the form when the form cell is empty. analysisRecord reads from grid row indices that do not follow field order. The sequences differ from site to site, so it is hard to check at a glance that every field is set. I'll add a single method on the base template, in the order the readable data sources give the fields. Putting it on the template rather than writing a free helper means ThesaurusRecord and AnalysisRecord both get it.

The risky part is argument order. Since all six parameters are QString, a swap compiles silently. In analysisRecord the mapping has to be row[0], row[3], row[1], row[4], row[5], row[2], and setIndicator stays separate. In recordToStore the empty-marker handling has to carry over unchanged. A test should round-trip each builder and assert every getter, especially lemma versus translation and category.